Writing output to anything other than a plain file in an ordinary folder goes wrong today. If the output path is a symlink, the symlink is replaced by a regular file and its target is left stale. Writing to /dev/null, /dev/stdout or a named pipe does not work. A valid long file name can fail because the hidden temporary name grows past the limit. After a crash the renamed file can come back empty. Closing the terminal leaves the temporary file behind. Output should go where the path actually leads, last through a crash, and clean up on SIGHUP.

Today `OutputFile` stats the path only to refuse a folder. It then builds a hidden temporary next to the path as `dir + "." + name + ".XXXXXX"`, creates it with `mkstemp` while SIGINT and SIGTERM are blocked, and `commit` writes it, fixes its mode with `fchmod`, closes it and renames it over `path_`. Everything is keyed to the literal path. So when that path is a symlink, `rename` swaps out the link itself. When it is a character device or a FIFO, renaming a file over it is simply wrong. The name is never shortened, so a name near the limit gains a dot and seven characters, and `mkstemp` fails on a path the user could have written. Nothing is fsynced before or after the rename.

For symlinks I want the file the chain leads to, even when it does not exist yet, because a dangling link should have its target created. `realpath` would refuse a missing final component and would also rewrite every folder in the path, which I don't need. So I'll walk the chain myself with `lstat` and `readlink`, giving up after 40 links with ELOOP as Linux does. A relative target is resolved against the folder of the link that holds it. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as ENAMETOOLONG rather than silently truncated. The resolved `target_` becomes both where the temporary lives and what the rename replaces. Errors still name the user's `path_`.

Character devices and FIFOs get no temporary. They are opened in `commit`, not in the constructor, because opening a FIFO for writing waits for a reader. I still check `access(W_OK)` up front so a refusal comes early, like the other checks. Any other existing kind, such as a socket or a block device, is refused with a message naming the three accepted kinds. A folder is still EISDIR, now also when it sits behind a link. For the direct path I'll factor the write loop into `write_all` so both branches share the EINTR and short-write handling, and close the descriptor on every exit. A failure partway leaves partial bytes in the device or pipe, which can't be helped.

For the temporary name I'll ask `pathconf(_PC_NAME_MAX)` of the target's folder, falling back to `NAME_MAX`, and cut the base name so the dot and the suffix fit. For durability I'll `fsync` the file before closing and renaming it. After the rename I'll sync the folder opened with `O_DIRECTORY`, tolerating EINVAL from file systems that can't sync a folder. A failure there is reported even though the file is already in place. The signal set comes from the interrupt module's new `interrupt_signals()`, which adds SIGHUP. The handler and the serve command use the same list, so all three agree.

With `temporary_` empty on the direct path, `fd_` stays -1. The destructor and the interrupt registration probably cope with that, but they need a look. `check_writable` probably deserves the same treatment for links and devices, and I still need to check that too.

Tests should pin down these cases:
- A link to an existing file stays a link, and its target gets the bytes.
- A dangling link creates its target.
- A relative link in another folder resolves against that folder.
- A link loop fails with ELOOP.
- A link to a folder fails with EISDIR.
- /dev/null accepts a write.
- A FIFO with a reader receives the bytes.
- A socket is refused with the message.
- A base name at the folder's limit writes successfully.
- The final mode still follows the umask.